The test support code for child processes and files has grown more than the tests need. The child-process helper tracks which signal ended a child, but nothing should depend on that: a signalled child already reports an exit code of -1000. The source also spells out short steps at length. I want this part trimmed to what the tests use, with tighter wording and code, and no change in behaviour: same redirection, same exit codes, same -1000 for a signal. Less surface means less to read and maintain.

Today `ChildProcess::Start` forks. In the child it opens the stdin, stdout and stderr files into named locals, then calls `dup2` on each onto 0, 1 and 2. `Running` polls with `waitpid(..., WNOHANG)`. When the child has ended, it stores `WEXITSTATUS` in `exit_code_` for a normal exit, or `WTERMSIG` in `term_signal_` for a signal. In both cases it then negates `pid_` to remember that the child ended. `exit_code_` starts at -1000, so a signalled child already reads as -1000 from `ExitCode()`. The separate signal number is only reachable through `TermSignal()`.

I plan to drop `term_signal_` and its accessor. `Running` then keeps one branch: if the pid matches and `WIFEXITED` holds, take the exit status. Otherwise `exit_code_` stays at -1000, the documented value for a signal. Before I remove `TermSignal()`, I have to check every test that might call it. Any caller would need to check for -1000 instead. In the child I can pass each `open` straight into `dup2`. If an `open` fails, `dup2` receives -1 and fails, just as it would now, so behaviour does not change. The descriptors were never closed before either. I also mark the locals that never change as `const`: `in_path`, `parent` and `r`. The header comments shrink to match.

Nothing here should change what a test observes. A good check is a command that exits with a known code and reports that code. A child killed with `Kill()` should report -1000 once `Running` or `Wait` sees it end. Stdout, stderr and stdin text should still pass through the files as before. `Running` must still return false after the child ends, including on later calls when `pid_` is already negative.